When a drag sits just outside the jukebox list, the list's autoscroll misses the row exactly 3 pixels below the bottom or 3 pixels above the top. The scroll band should run from 3 to 18 pixels beyond each edge, both ends included, on both sides.

In SetJukeboxDropRow I compare the drag's local point against the list rect. The band's near edge uses a strict comparison: the point must be more than list.bottom + kAutoscrollGap below, or less than list.top - kAutoscrollGap above. The far edge is inclusive (<= bottom + kAutoscrollBand, >= top - kAutoscrollBand). So the band really runs from 4 to 18 pixels, and it does not match its own far edge. The fix is to make the near comparisons inclusive, >= and <=, so the band covers 3 to 18 pixels on each side. I also want to write that range above the constants so nobody has to read it out of the comparisons.

I am changing the comparisons, not kAutoscrollGap. Lowering the gap to 2 would give the same range, but the constant would no longer say what it means. The drop-row logic that follows stays the same: anything outside the list still clears gDropRow to -1. A test should place the pointer at offsets 2, 3, 18 and 19 past each edge and check that gAutoscroll is 0, ±1, ±1 and 0.